Requests marked as long work always go to the slow queue, even when their answer is already cached and would be served instantly. A repeated expensive request then waits behind genuinely long jobs for no reason. Requests whose answer is already kept should be handled with the quick ones, so cached results come back promptly even while the slow pool is busy.

Today take_head picks the queue from h.long_work alone: long work goes to f.slow, everything else to f.quick. That ignores the cache. When a long request has been answered before, serving it is just a lookup, yet it still queues behind real long work. I want the front to ask the cache before it chooses. The cache has cache_get, but that probably moves the entry in the eviction order and hands back the value, which the front does not need. So I'll add a cache_holds that takes the mutex and checks both the pinned set and the map, leaving the order unchanged.

The key has to match what the routes store under. That is, I believe, the decoded path followed by the parameters in name order, so I'll split the target at '?', parse the query with httplib's parse_query_text, decode the path, and append param_query from serve_params.h. If the two ever disagree, the only cost is that a cached request goes slow, which is today's behaviour. A test should cover three cases: a cached long request lands in quick, an uncached one lands in slow, and a differently ordered query string still hits.